The notice for one check that covers work in several companies is only tested against a single employee. That leaves most of the rule untested: several employees and check groups in one run, an employee with a transaction that has no company, a pre-paid group, and an employee spread over three companies. The company query behind the notice is being reworked into a single ordered pass, so these cases need to be pinned down first. Exactly one line is wanted for each affected employee and group. Companies are listed in ascending order and joined naturally, and nothing is reported for the others.

Today `OneCheckForSeveralCompanies` finds the employees and check groups whose transactions span more than one distinct company, leaving out `CheckGroup = -1`. It builds one line per pair naming the companies and the company the check is posted to. The existing test only covers the single-employee case. I am about to restructure the query so it makes one ordered pass over the distinct companies of each employee and group, and I want a test that would catch any regression across the boundaries between rows.

The fixture should mix the cases in a single prTrans table. Employee a has companies 3 and 1 in group 0 and a single company in group 1, so only group 0 is reported, and the companies are sorted as "1 and 3" even though 3 is inserted first. Employee b has company 2 twice plus a NULL company, and that must not count as a second company; it catches a careless count or a pass that treats NULL as a change of company. Employee c has group -1 in two companies, which is pre-paid and never a check of this run, so it stays silent. Employee d has companies 5, 4 and 6, which checks the "4, 5 and 6" joining for three names. The checks of a and d are placed in companies 1 and 4. Those are also the lowest companies in each list, so the test does not tell whether the posted-to company comes from the check or from the list order. I accept that gap here.

The expected value is the whole QStringList compared with EXPECT_EQ, so order matters: a before d, which is probably employee-number order, and no stray entries for b or c. The names come from the Employee table through a small lambda, so the test does not hard-code how the fixture forms IDs. Iterating over a `std::initializer_list` of `std::tuple<int, QVariant, int>` lets the NULL company sit inline, and that needs `<tuple>`.